The settings hive class offers a way to build an in-memory hive as one of its own members. Only tests and benchmarks use it. These are the registry tests, the document and view tests, the app and upgrade tests, and the page-building benchmarks. Because it sits on the class, a test-only backend is part of the production hive's interface. Production code could reach for it by mistake. I want the in-memory hive offered as a test facility that lives with the other registry testing helpers. Every test and benchmark that needs a throwaway hive should keep working unchanged in behaviour.

Today every benchmark in this file gets its scratch settings from settings::Hive::CreateInMemory(). That covers PickA380AndBuild, BM_FivePageDrawingsOfA380, BM_ComparePageOfFive, the cached A380Pages builder and BM_GeneralPageBuilderOfA380. Each one hands the resulting hive to a CZephraDoc. The same static call is spread across many test fixtures in other places: the registry hive test, the data sheet format test, the left form and main frame tests, the library key test, the view fixtures, the dimension line tests, the upgrader folder test and the InMemorySettings helper. Nothing in production should need a memory-only hive. Still, the factory sits on Hive itself, so the production header carries it.

The need is to move that factory out of the class. It should become a free function, settings::CreateInMemoryHive(), declared in platform/registry/testing/in_memory_hive.h next to the existing testing helpers such as key_peer.h. I prefer that to a plain rename or a move into another Hive static. A free function in a testing header makes the dependency visible: any file that wants an in-memory hive has to include a testing header. That is a clear signal in review and in build targets. The function should keep returning std::unique_ptr<Hive>. Fixture members are typed std::unique_ptr<settings::Hive>, and InMemorySettings calls .get() on the result, so the signature has to stay the same for every caller to compile unchanged.

What has to change: every call site switches to the free function, and every file that uses it gains the new include. This file keeps settings_hive.h, since it still names settings::Hive types through the doc. The old static on Hive and its in-memory implementation need to be dropped from the production side. The build probably needs to link the testing library into the benchmark target, and that target still needs a look. The A380Pages lambda is a static initialiser, so the hive it creates only lives for that build, the same as before.

Tests should pin down that the free function still gives a working, empty hive. The registry hive fixture already covers this: it creates a key in SetUp and expects Result::kOk. Most of the other suites and the benchmarks exercise it indirectly through CZephraDoc. A compile check that no non-testing code references the in-memory factory would guard the point of the move.